Scrolling a query with Next, Prior or MoveBy copies every value twice: once from the database into the rows the engine reads ahead, then again from there into the dataset's current record. On large results this second copy is a real share of what a query costs above a bare scan. Moving the current record should take the row from the read-ahead rows without copying it again. Nothing visible may change: field values, the rows a grid peeks around the record, First and Last, and RecordsContaining on a query must all give the same results and leave the current record and position as they were.

Today QueryCursor keeps a window of up to kChunk rows. TDataSet::MoveBy passes previous_ to DoMove. QueryCursor::Move finds the target row through RowAt, which copies window_[i] into out, and the dataset then swaps previous_ with current_. The swap saves allocations but not the copy. Every value is written once into the window by Run or FetchListed and a second time into the record. The benchmark comment says as much.

The cheapest fix is to swap the window row into the current record instead of copying it. A bare swap leaves the slot holding the spare buffers of the record that was left behind, though. Peek would then show garbage, and so would a later Prior back onto that row. So the cursor has to know which row is lent out and serve reads of that row from the dataset's current record. I give the cursor a const reference to the current record (TQuery passes Current() when it creates the cursor) and a lent_ index. A private Row(i) returns current_ for the lent row and the window slot otherwise. RowAt and a new RecordsContaining path both read through it. I split RowAt into Holds, which fetches the window as needed, and Row, so a search can walk the rows without copying each one out first.

I don't want to change Move's contract, because its out is a general record. So I add a virtual DoMoveCurrent(distance, current, spare) to TDataSet. The default does the old DoMove into spare followed by a swap, and MoveBy calls this hook. The contract says that if nothing moves or the call raises, current is untouched. In QueryCursor::MoveCurrent the only step that can raise is Holds, which may fetch. That all happens before any swap. After it, I swap the old lent row back into its slot, swap the target into current, and set lent_. If the target is already the lent row, as when a move at the start reaches nothing new, no swap happens.

Edge cases. When Run or FetchListed reads a new window, the loan simply ends. The slots are overwritten, and the current record keeps its own values, so both reset lent_. That includes a fetch triggered inside MoveCurrent's own Holds, after which the old lent index no longer applies. First and Last write into an out that may be the current record itself. So before they run, the lent row goes back into its slot by copy (ReturnLent), because both the slot and current need the values. Clamping follows Move: a negative target goes to 0, and past the end falls back to Count() - 1 only if that is beyond pos_. I add asserts that the lent row is still in the window and that MoveCurrent gets the record the cursor references.

RecordsContaining also needs a look. I'm not sure the dataset's default search reads rows in a way that respects the loan, and a query's result can't be searched by index the way a table's can. So TQuery gets its own override that walks every row through Holds and Row, matches text fields by substring, and leaves pos_ alone.

Tests should pin the lent-row reads. After three Next calls from the first record, PeekRows(-3, 5) must show rows 0 to 4 with their names. It must show the same after First and another three Next calls, which exercises ReturnLent. On the index fixture, MoveBy(5) then RecordsContaining must return the same matches as the table and leave the current code unchanged. PeekRows(-1, 3) must match the table's, and a following Next must land on the same row as the table's Next.